The language texts from the set-up file can only be fetched as a plain string, and a missing text comes back as an empty string. Callers cannot tell "this key is absent" from "this key is deliberately empty", or whether a class/function group exists at all for the current language. I want lookups that report absence explicitly and a way to ask whether a group of texts exists. Separately, set-up loading failures are printed straight to stderr. They should go through the project's Qt logging so they can be filtered and redirected like other warnings. Long lines in the touched code should be rewrapped to the project's style.

Right now `CConfig::GetText` finds the element through `FindTextNode` and returns `Utf8Attribute(node, key)`. When there is no language node, no class or function element, an empty key, or a missing attribute, it returns `QString()`. An attribute that is present but empty also comes back as an empty string, so the caller loses the difference. The old test could only check that `f_ConnectTips(0)` equals `QString()`, and that proves nothing about why the string was empty.

I'll add `FindText`, which returns `std::optional<QString>`. It returns `std::nullopt` when `FindTextNode` yields nothing, when the key is empty, or when `node->Attribute(key)` is null. Otherwise it returns `QString::fromUtf8(value)`, so an empty attribute gives an empty but present string. I read the attribute directly instead of going through `Utf8Attribute`, because that helper folds a missing attribute into an empty string, which is exactly the distinction I need to keep.

`HasTexts` is just `FindTextNode(...) != nullptr`. It answers the group-level question without inventing a key. The tests reach both through a narrow `LanguageTexts` reference that `CConfig` converts to, so the declarations belong there, and the header needs a look to confirm it. `ShowTips` keeps calling `GetText`, so `GetText` has to survive. Probably it becomes a thin wrapper that returns `FindText(...).value_or(QString())`. That keeps existing callers unchanged.

For logging, the four `std::fprintf(stderr, ...)` calls in `LoadSetUpView` cover these cases:
- the file cannot be opened;
- the file is larger than `kMaxSetUpFileSize`;
- `NestingWithin` fails against `kMaxSetUpNesting`;
- the parse reports an error (row and description).

They bypass Qt's message handler, so an installed handler or category filter never sees them. I'll switch them to `qCWarning(lcFoundation, ...)` with the same printf-style arguments, drop the trailing `\n` since Qt adds its own line ending, and include `foundation/FoundationLog.h` for the category. `<cstdio>` is then unused and goes. The early returns and `m_docSetUp.Clear()` on a parse error stay exactly as they are, so a broken file still leaves every lookup empty.

The remaining edits are pure line rewraps: the `FindTextNode` and `ShowTips` signatures, and the `for` loop in `IsColorObj`. They don't change behaviour, and the same rewrapping is happening in the test helpers and other sources.

The tests should pin down the following through the narrow interface:
- a multi-line value comes back intact;
- an empty attribute yields an empty `QString`, not `nullopt`;
- a missing key, an empty key and a missing function group each yield `nullopt`;
- `HasTexts` is true for an existing group and false for a missing function or an empty name;
- after `SetLanguage(5, false)` selects no language, both `HasTexts` and `FindText` report nothing.

While I'm in that test file, it's worth tightening the view-group check as well. Assert each `m_pViewGroup` element's name and its parent (`studio0` for the first three, `view` for the rest), and that `m_pGroupNode` is a `group` element. A non-null check alone wouldn't catch the groups being wired up in the wrong order.